Today the station rows give the operator one prompt for every wait: "insert the next pager". That holds when the pager just verified is still in the board, and also when the last pager failed and should be re-seated and tried again. When a position ends early, its row only says "Ended", with no reason. The rows should tell these cases apart and show why a position stopped.

Right now `StationRows::next_pager` always sets `StationStateInsert`. `run_ended` turns every row into `StationStateEnded` unless it already holds a Verified, Failed or NoBoard verdict and is not waiting. So a position that stopped on an error finishes as a bare "Ended". The sink interface is gaining a `PagerWait` argument on `next_pager` and an `ended` callback that carries the message that ended the position. I'll implement both here. For `next_pager`, I choose the state from `why`: `StationStateSamePager` for SamePager, `StationStateRetry` for Retry, and the existing insert text otherwise.

For `ended`, an empty reason means the position was done, so I leave the row alone. Otherwise I store the reason in the new `StationRow::reason` field, set the state to "Ended: " plus the reason, clear `waiting` and publish. I keep the reason in its own field rather than parsing the state string. That way `run_ended` can count a non-empty reason as a verdict, and the final pass does not overwrite the row with a bare "Ended". `no_more_pagers` just closes the rows. Tests should check that each `PagerWait` value produces its own state, that a reasoned end survives `run_ended`, and that an empty reason leaves the row unchanged.